Three functions that build trace tables for export, for mEPSC, SpT and MEA traces, each repeat the same setup: sample interval, zoom window first and last sample, and trace length. This duplication invites drift. If the zoom window or the sample interval handling changes, one exporter could quietly disagree with the others. I want the shared setup to live in one place, with each exporter giving only what truly differs, which is the length and its columns. Exported output must stay exactly the same.

Right now MepscTraceFromStores, SpTTraceFromStores and MEATraceFromStores each build a TraceTableData by hand. Each sets dt from rec.SampleInterval, first from view.ZoomFirstSample and last from view.ZoomLastSample. The only difference in that block is length. The mEPSC and MEA builders use rec.TraceLength. The SpT builder uses rec.TraceLength only when rec.TraceHasSamples is true, and 0 otherwise. After that setup each one adds its own columns and extras, such as timeName and thin for MEA.

I plan to add a small helper that takes the length as a parameter and fills in the four common fields. It goes in an anonymous namespace so it stays local to this file. I'm passing length as an argument rather than having the helper decide it, because the SpT case differs. That keeps the TraceHasSamples check visible at its call site and avoids adding a flag. I thought about having the helper also push the common Im or Vm column. But the column sets and their order differ between the builders, so I'll leave columns to each caller.

This should not change behaviour. The fields are set from the same sources, and even the order of assignment within construction stays the same. Any fields the old code left at their defaults stay at the same defaults. A test should export each kind of table with a zoom window narrower than the trace and compare against the current output. It should also include an SpT case with no samples, to confirm the length is still 0.